The house scene's colours can only be shown in one palette. The temperature ramp and the graded letter scales rely on hues that viewers with colour-vision deficiency cannot tell apart. I want a second palette, cividis, that the user can switch to and from at runtime, with the choice kept in the settings file. It matters because the readings must stay readable for every viewer.

Today a Paint carries one literal Rgba or a bound colour record, plus an optional shade and alpha. A Node's class-scale legend has only its letters and one set of colours. Cond can test pinned state and the open house view, but nothing about a palette. So once the scene is loaded, nothing it describes can change colour with a viewer setting. To change that, the scene model has to keep both looks side by side. A literal paint gets an optional cividis twin, and a paint bound to a record on the scene's colour ramp gets a ramp flag, so the renderer can map it to the same point of cividis. A letter scale node gets cividis_colours next to its colours, plus a ramp flag for a legend of the temperature ramp. Cond gets a Palette op, with number 0 for standard and 1 for cividis, so elements such as the two looks of the palette button can show on opposite conditions.

I keep the twin optional, so a literal without one should probably stay as it is. The renderer and the scene reader have to fill these fields. Frame caching also has to include the palette in its key, or a toggle will not redraw. Tests should check the palette toggle and the setting it writes, and that the button's two looks share one box.